In the "Relatório de Saldo Anterior", each page footer's running totals of quantity, ICMS base and own ICMS base leave out the line that opens the next page. That line is already part of the listing by the time the page ends, so the totals look short. Every non-final page footer should count that line too, and the last page should still show the whole listing.

Today `on_record` passes the additions to `quantidade_`, `base_` and `propria_` as the callback of `r.print`. That callback probably runs only once the line has a place on a page. When a line overflows, the controller ends the current page and draws its footer before the callback runs. So the footer of a full page stops at the lines that fit, and the line that forces the break is missing. The simple fix is to add the three values first and then call `print` with no callback. By the time a page break happens, the totals already include the line that causes it. The last page still ends with all lines counted.

This report has no product break, so no total ever needs resetting. That keeps it simpler than the monthly sheet, where a product break must keep the finished product's own totals, and the update can't just move before printing. The comment at the top of the file should say that the line opening the next page is included. The footer test should then expect 57 on the first page (57,000, 57.028,50, 14.25) and 60 on the second.